The bell's day plan is held as a generic text table, with status written as cell text and row logic reached through column numbers. The plan should be a typed list of entries that the bell owns, and the tests should keep compiling and exercising the same behaviour.

The test fixture's plan is a TextTable today, and this test deletes a row with removeRow. It deliberately skips rowRemoved so the engine's armed position quietly points at c. The other files move the plan to a typed DayPlan with setTitles, append, size, operator[] and remove. The fixture's helpers move with it: deleteRow now calls plan.remove, and statuses read stateWord of each entry's state. So this call has to become plan.remove(0).

The substance of the test stays as it is. There is still no notice to the engine, and the expectation is unchanged: b and c each ring once at their own times. That pins down that the engine checks the entry at the armed position before it fires, not just that the window or Bell forwards rowRemoved. The window now goes through Bell::removeEntry, which is where rowRemoved is called. DayPlan::remove returns something truthy on success, and that result is ignored here just as before.